Our test fixtures describe CADLIC the wrong way round. They store PROCLIC as a plain integer and NUMLIC as text. In the real database, PROCLIC holds a process code such as '000001/26' and NUMLIC is a number. Because of this, the tests check queries against data that cannot exist in production and can miss real mistakes. I want the fixtures and expectations in the export-selection tests to use the real column shapes. The number-list builder must still be shown to handle a quote inside a value correctly.

The export-selection test currently inserts tenders with PROCLIC values 1 to 4 and NUMLIC values like '1', '23' and 'D''1'. It then asks which NUMLIC values the month, year, entity and listed-number conditions select. Two rows depend on NUMLIC being text. "quote in a number" lists "D'1" and expects it back. "re-sending: listed only" lists "1/2026" next to "23", a process-style string that is probably meant to miss. With the real schema, NUMLIC is numeric and PROCLIC carries the 'NNNNNN/YY' code, so a number containing a quote cannot be stored and these fixtures stop being realistic.

I'll rewrite the four CADLIC rows with process codes '000001/26', '000002/26', '000003/25' and '000004/25' and bare numeric NUMLIC values. The dates and entities stay as they are, so the month, year and entity expectations should still produce "1", "1,23" and "23". The fourth tender becomes number 4, entity 1, dated 2025. For the re-sending row I'll list "31" and "23". 31 is a well-formed number that no tender has, so the row still proves that only listed tenders that exist come back. The quote row goes away here.

I don't want to lose quote coverage, though. Whatever text reaches MontaListaLicitacao is spliced into the statement, so I'll check that helper directly. Given "D'1", it should produce " 'D''1' ", next to the existing empty and "17","23" checks. That tests the escaping where it actually happens, without pretending the column could hold such a value. Whether the database accepts a quoted list against a numeric NUMLIC is something the remaining rows exercise, so I'll watch that they still pass.

Related fixtures elsewhere need the same correction: the send-month tenders, the organ form's tender rows and picker expectations, and the shared run setup that currently lists "D'1". The organ form's ProcLicSai casts PROCLIC to VARCHAR before comparing. Once PROCLIC really is text, it can compare directly, and the "tender not closed"/"closed tender" rows should use the new codes. Searching by tender number on the monthly-send form also deserves rows that match one code and miss on a wrong year suffix.